The audio and video decoders each repeat the same steps to open a file's stream: load the cached media info, pick the program, then pick the stream. Both should share one routine, so any fix to stream selection applies to both decoders at once.

Today `AVAudioDecoder::Open` and `AVVideoDecoder::Open` each reset `m_info` from `CacheGetMediaInfo(path, 0)`. Each then calls `SelectProgram`, returns `fail()` on a null program, and calls `SelectStream` with its own stream type. Both files include `CacheClient.h` only for this. I want one helper next to `SelectProgram` and `SelectStream`, and the decoders should just test its result. The returned stream and program point into the media info, so the info has to outlive the call. That is why the helper fills the caller's `MediaInfoPtr` (the decoder's `m_info`) rather than owning it. It also hands back the program, because the video decoder still needs it for `SelectSubPicStream`.

The decoders will no longer check the program on its own. A null program then goes straight into `SelectStream`. I need to confirm that `SelectStream` returns null for a null program, as `SelectProgram` does for bad info. If it does, a null stream still sends both decoders to `fail()`. Tests should cover a file whose info cannot be loaded, a wanted program ID that is absent, and a normal file. The normal file should still give the same stream, and for video the same subpicture stream.